The logic that decides whether to follow a domain registry's link to the registrar, and how a failed answer ends a query and is worded, exists twice: once in a standalone synchronous lookup driver and again in the session. The two copies can drift apart. I want one shared definition that both the session and the tests rely on, with no behaviour change for users.

Today the header declares a `Lookup` driver with its own `LookupHost` and `LookupRules`. `Lookup` asks the registry, checks whether the registrar should be followed (an answer, following on, not help, class "domain", a related link unlike the URLs asked), asks the registrar, and words each failure. `Session::Answered` repeats the follow check against `job.Registry->Answer->Url` and `job.Url`. `Session::Report` repeats the registrar-404 rule: "; the registry's answer above stands" and `Answered`. I can't make the session call `Lookup`, because it is asynchronous and job-based and counts pending work in `job.Waiting`. So I'll drop the driver and expose only the pure decisions. `RegistrarLink` takes the judged registry answer, the asked URL, follow and help. It compares the link to the asked URL and to `registry.Shown->Url`, or to the asked URL alone when nothing is shown. `Failed` returns a `Failure` with a result and text, and the caller prefixes the query name, "registrar " and the server.

`Failed` gets only the judged answer and `whose`. I still need to confirm that `Source` is enough to tell a registrar's 404 from a registry's. The driver's "(the query's limit is N s)" suffix goes away with it, so I'll check no caller of `Lookup` remains. The outcome test becomes `queryOutcomes`, with no limit column and no "no time at all" row. It should pin the 404, registrar-404 and 500 texts and their outcomes. The fetch test should pin the late refusal's exact message.